When a team has more threads than the process has CPUs, every thread is still dealt a share of each job and woken for every job and phase. Extra threads only take turns on the same CPUs. Oversubscribed teams should run jobs without that churn. The header comment should describe how such a team behaves.

Today a crowded team, one with more threads than CPUs per runtime/cpus.h, only differs in that its waiting threads sleep at once. Jobs are still split across all `size` threads, so each of them is woken for every job and every phase. The thieves in takeTask loop over all `size` shares, looking at other threads' shares even when nothing is left to take. With the bench allowing up to 256 threads, that cost grows with every extra thread. Capping the team size would not fit, because callers ask for a count and expect the team to honour it. So I deal jobs to a `dealt` count of threads, the caller's included, which is at most the CPU count. The rest wait on a separate `ending` event that is raised only to stop.

Shares are indexed by `phase * dealt`, and takeTask's loop runs over `dealt` threads. A `sharesToTake` counter per phase stops a thread from scanning the others once no share has tasks. When the team does not have more threads than CPUs, `dealt` should equal `size` so behaviour is unchanged. Destruction must also raise `ending` so the idle workers join. A test should run a team with more threads than the process has CPUs and check that every task still runs exactly once and that teardown completes. The header comment needs updating to match.